The record tests say the same thing twice. The empty and three-match cases already compare every written file byte for byte with the hand-made samples, and they check that reading the samples back gives an equal record. On top of that they hard-code the empty log's exact text, line counts and single list entries. When a sample changes on purpose, several assertions must be edited by hand and one bug fails in several places. I want these tests trimmed so each fact is checked in one place, without losing any real coverage of writing or reading a record.

Right now AnEmptyLogIsOneEmptyTextAndZero checks that f.albo is an empty quoted string plus CRLF and that f.partite is "0" plus CRLF. It then compares the same two strings with MVeAlbo-vuoto.txt and MVePart-vuoto.txt. The literal checks add nothing the samples do not already pin, so the sample comparisons are the ones to keep. The literals only duplicate the file contents in the test source, and they go stale the moment someone edits a sample.

ThreeMatchesWriteTheHandMadeSamplesAndReadBack has the same overlap. The 80 and 4 row counts from DividiRighe follow from comparing with MVeClass-tre.txt and MVeAlbo-tre.txt byte for byte. Once letto equals r, the checks on LstAlbo's size, its second and last lines, and the two level counters after reading are implied, provided Record's equality covers those fields. I should make sure of that before dropping them. If operator== skipped LstAlbo or the per-level win and loss arrays, these lines would be the only guard. I keep the whole-record comparison and the sample comparisons and drop the field-by-field echoes.

ANewEntryGoesBeforeTheClosingEmptyOneSoThatItIsSaved checks that AggiornaClassifica leaves a trailing empty entry in LstAlbo, with VociAlbo() at 1. That ordering is probably already fixed by the three-match sample, whose album ends in an empty line and is read back equal. I still need to confirm that the record built in that test goes through AggiornaClassifica. If it is built by hand instead, this behaviour loses its only test and I would keep it.

The related tests get the same treatment. The settings test that reads the modified sample back is probably repeated by the file tests, so only the reset from the initial sample stays. The symbol-width checks in the NamesAndWidths test duplicate the width rule checked on every tick. While touching test code I also brace single-statement EXPECTs under if and for, so a stray else cannot attach to the macro. After this the test suite should still catch any byte-level change in a written file and any field lost on reading.